In FitParameterEvent, the local variable called `spec` holds a single parameter's entry, not a whole specification. Elsewhere the same name is used for an engine type's catalog entry, so readers can easily mix the two up. I'd like the local renamed so it clearly reads as one parameter. Behaviour must not change.

FitParameterEvent takes an engine and an event. It checks three things: the engine is non-null, its type is known, and valueA falls within [0, kParameterCount). If all hold, it looks up the ParameterSpec for that parameter index in BuildEngineCatalog(). If that parameter is present, it clamps valueB between the parameter's minimum and maximum and returns. Otherwise the event falls through and, per the comment, becomes an engine reset. The reference is named `spec`. In the bench rig, `spec` instead names a whole EngineType, and that is being renamed to `engineType` as well. One word for two different levels of the catalog is confusing.

I'll rename the local to `param` and update its three uses: the presence check and the two clamp bounds. I'm keeping the ParameterSpec type name as it is. Logic, bounds and the fall-through stay identical, so there are no new edge cases. Existing tests on clamping and reset should pass unchanged, and a new test isn't needed.